The expression and index layer still uses its legacy names. The headers are tzparser.h, TZNDX.h and uyactabl.h, and the entry points are AssignExpr, ParserInit, IndexInit and the underscore-prefixed _FindFirstRec and its siblings. None of these say what they do, and every caller, test and fuzzer has to spell them. The layer should expose descriptive header and function names so that callers read clearly. Expression behaviour, error codes and messages must stay exactly as they are.

At present this fuzz test includes index/tzparser.h. Its SetUp calls ParserInit() to wire the expression evaluator into the engine, and it compiles expressions through AssignExpr in three places: the general Exercise helper, the nesting-limit test and the test where expressions outlive their table. The names give little hint of their job. AssignExpr compiles text into a CompiledExpr. ParserInit installs the evaluator hook. The header name refers to the parser, but what callers actually depend on is the expression API. I want the header to be index/expr.h and the calls to be CompileExpr and InstallEvaluator. Because the names are what callers type, the rename itself is the point. Keeping the old names as aliases would leave two spellings in use, so I would rather move every caller over at once.

This file is only a consumer. Its changes follow the API mechanically: the include, the init call and each compile call. ReleaseExpr keeps its name. The error contract this test checks stays as it is: code 351 with a detail beginning "Error in expression : ", and "Parser_stack_overflow" when nesting gets too deep. Only the call sites change.

Elsewhere the same rename has to reach the other expression tests, the NDX test (where IndexInit becomes InstallIndexHooks and TZNDX.h becomes indexes.h), the benchmark and both fuzzers (in one of which the _Find*Rec functions become Find*Record), and the grammar table header. No new test is needed. The existing fuzz and expression suites passing unchanged under the new names is enough to show that behaviour has not moved.